Channels can only play clip files from the schedule; there is no way to take a live source, such as a UDP multicast feed, on air at a set time for a set length. Broadcasters want a timed relay: a schedule row that switches the channel to a live URL at its fixed time, keeps the channel on the filler while the source fails and is retried, and returns to the schedule when the length is up. The relay URL must not be treated as a media file. Its secrets must stay out of what is displayed and logged. Operators must be told when a relay row for today cannot be played.

Today everything the core plays goes through file resolution. PlayClipFile passes the requested name to ResolveMediaFile and treats an empty result as failed-to-open. It logs the resolved path in the as-run entry and shows its completeBaseName in the status. It seeks to a catch-up offset when startAtMs is positive and takes positionRange from MediaLength. prepareNext resolves the wanted file the same way before handing it to Prepare. A live URL would fail all of this. It is not a file, so it would not resolve. It has no length, so seeking into it makes no sense. Its base name would mangle the address, and any credentials in the URL would end up in the log and on screen.

I am putting the relay logic in its own source file: starting a relay, following it while its time lasts, handling a failed source, ending the time, choosing the next clip, and finding schedule problems. This file only needs small hooks. In PlayNextQueued, a queued request flagged as a relay goes to startRelay instead of the normal playNoted path, and that path returns true because the relay owns the outcome from then on. In PlayClipFile I check LooksLikeRelaySource. For a live source I use the trimmed URL as is instead of resolving it. I skip the catch-up seek, and I set positionRange to 1 rather than a media length that will be meaningless. The as-run file and lastFileShown both get RelaySourceForDisplay, so the shown and logged text never carries the raw URL. Reusing PlayClipFile for the live case, rather than writing a parallel open path, keeps the overlay, send, ranking and failure bookkeeping in one place.

In prepareNext, an active relay decides what is wanted ahead of the normal NextStepFor look-ahead, because during the relay's time the schedule must not pick a clip. A live source should also not be held open long before its time. If the wanted file is a relay and its startAt is more than ten seconds away, I clear wanted so nothing is prepared yet. Only non-relay names get resolved. This matters: if I kept resolving everything, the prepared URL would come back empty and the player would prepare nothing.

LoadTodaySchedule recomputes relayScheduleProblem whenever today's schedule is read, and stores it on the runtime. Only when that text changes do I also emit statusChanged, so the alert label on the channel page updates without redrawing the status on every reload. The channel page view already merges relayNotice and relayScheduleProblem into the alert lines. The schedule editor separately gains relay rows, and those rows cannot be converted to clip rows.

I need to watch the edge cases. Surrounding whitespace must be trimmed consistently in both the prepare and play paths, so the prepared and played sources match. A relay requested with a positive startAtMs must start live, not seek. A failing relay still reaches failedToOpen with the display form of the URL in the as-run entry. When the relay problem text is unchanged across reloads, no extra status signal should fire.

Tests should pin down the following. A queued relay request starts the relay rather than playing a file. The as-run entry and lastFileShown hold the display form and never the raw URL. No seek happens for a live source, and positionRange is 1. A relay more than ten seconds out is not prepared, but is prepared once inside that window. A schedule reload that changes the relay problem sends statusChanged once.